The trailing comments on the ListPanel interface's pure virtual declarations sit in uneven columns. The same formatting drift shows up in other headers and tests across the project. The code should match the project's formatter output, so that reformatting produces no noise and future diffs show only real changes.

In ListPanel, the trailing comments on repaint, widgetHost, graphicsHost and bounds do not line up. graphicsHost has the longest declaration, so its comment starts further right than the other three. The other changed files show the same pattern: Widget's setHost and hitTest comments are padded, and long test initialisers and signatures in FencedContext, RecordingContext and the call-journal mock are wrapped differently from the configured column limit. This looks like the formatter's output, probably clang-format, and I follow it rather than lining comments up by hand. The fix is to pad the shorter declarations so all four comments share graphicsHost's column.

The change is whitespace only. The signatures, the protected destructor and the comment text stay the same, so no behaviour changes and no test needs adding. The check is that the build still passes and that running the formatter again leaves the file untouched.